When a user moves a file into another synced folder and then deletes that folder with everything in it, before the move reaches the server, the file's own delete is dropped from the queue. Only the move and the folder delete remain. If the server refuses the move, for example because a colleague already deleted the target folder, the file stays on the server at its old place and syncs back down. The file's delete should stay queued after its move.

Today, when `removed` handles a folder, it calls `drop_queued` to drop every queued `DeleteRequest` whose item, at its path after the queued moves (`queued_paths.after(*gone)`), falls below the deleted folder. The idea is that the folder's delete takes those items with it. That holds only for items that sit in the folder on the server. An item moved in by a queued move is still at its old path on the server. If that move is refused, say because a colleague deleted the destination meanwhile, the folder delete never touches the item, and the item stays and comes back down. `rm -rf` deletes the moved file first, so its delete is already queued when the folder's delete arrives, and that is when it gets swallowed.

My fix adds a second condition. A queued delete is dropped only if the item also lies below the folder's server path, `item->path`, which I capture as `server_folder` before the lambda. I'm checking it against `*gone`, the path before the queued moves. I considered skipping the drop for any item that has a queued move at all, but that would keep redundant deletes for items merely renamed within the folder. The server-path check says exactly what the folder delete covers. The test should seed a file in Docs and another in Papers, then move a.txt into Papers, remove it, and remove Papers. It should pin the queue to exactly three entries, in order: the move, then the file's delete at its revision, then the folder delete.